ReaderThread is not safe to use from more than one thread at a time. Its body callback can call stop() or isCurrentThread() while another thread is also calling stop(), start() or started(). Today those calls read and modify the runner's thread handle and completion state with no coordination, so a disconnect from inside a callback can race with a shutdown from outside. The result can be a double join or detach, or a use of a reset completion. Every public method should be callable concurrently, including from the body itself, and the existing stop semantics and return values should stay as they are.

Right now start(), stop(), started() and isCurrentThread() all touch thread_ and completion_ directly. stop() checks thread_.joinable(), then either detaches and resets completion_, or waits on completion_'s condition variable and joins or detaches thread_. If the body calls stop() through a callback at the same time as an owner calls stop(), both can pass the joinable check. One of them detaches while the other joins, or one resets completion_ while the other is waiting on it. started() and isCurrentThread() read thread_ while it may be moving underneath them.

I'll add a mutable mutex, control_, to guard thread_ and completion_, and take it in all four methods. stop() cannot hold it while waiting, for two reasons. The body might call isCurrentThread() or started() before finishing, which would deadlock against the waiter. And the wait can last up to timeoutMs. So under the lock, stop() moves thread_ and completion_ into locals and releases the lock, then does the wait, join or detach on the locals. Whoever takes the handle first is the only one who acts on it. A second concurrent stop() finds thread_ not joinable and returns true at once. The self-stop check compares the local thread's id with the current id rather than calling isCurrentThread(), which would relock control_. The wait predicate captures the local completion instead of this. In start(), the lambda's inner lock_guard needs a new name, because it would otherwise shadow the outer lock variable.

The header has to change too: started() and isCurrentThread() move out of line and control_ is declared. Tests should cover four cases. Concurrent stop() calls from outside and from inside the body must not crash, and exactly one of them returns the real result. A self-stop still returns false and detaches. A timed-out stop returns false. And isCurrentThread() called from the body while another thread waits in stop() does not deadlock.